Writing a class or parameter declaration from the values dialogs can silently lose data. If the name has no entry in its menu, its old declaration line is removed and nothing is written back. A class declared on two lines gets repeated values after each refresh-and-write cycle. After a refresh the value list is emptied but the chosen name stays in the field, so one newly added value can overwrite the full declaration. A write should never drop a declaration, should list each value once in first-occurrence order, and a refresh should clear the chosen name too.

Today writeClassDeclaration and writeParameterDeclaration first remove the earlier declaration lines of the name. For the class that is the range up to the first "ПАРАМЕТРЫ:", or between "ГИПОТЕЗЫ:" and PechGip. For the parameter it is line 0 plus the block after the last "ПАРАМЕТРЫ:". Then they call insertDeclarations, which inserts a line only for each menu entry whose caption matches the name. When the menu has no such entry, the loop does nothing and the removed declaration is simply gone. The existing test even pins this: "куст {роза}" disappears. That is the first bug. I want insertDeclarations to write the line once anyway when no entry matched, so that removing is always followed by writing.

The second problem is repetition. A class declared on two lines gives two menu entries with the same caption. Choosing it probably gathers the values of both entries into classValues. Each matching entry then gets a line with the full list. After the next refresh, both entries carry that list, and choosing again gathers it twice. The values therefore double with every cycle. I will deduplicate the values inside insertDeclarations, keeping the first occurrence and not sorting, using removeDuplicates. writeClassDeclaration already copied d.classValues into a local before, so taking values by value keeps that copy and gives me something I can change. Deduplicating here rather than in chooseName means that whatever reaches the write gets cleaned, including lists set directly.

The third problem comes from N55Click. It clears the choice lists and the value lists, but the dialog's choice field still shows the old name. A user who adds one value and presses write replaces the whole declaration with that partial list. I will add classChosen and parameterChosen to DeclarationLists, set them in chooseClass and chooseParameter, and clear them in N55Click next to the value lists. The ValuesDialog ops then need a pointer to the chosen field, so that showLists can empty the edit text when the model says nothing is chosen. That needs a signal blocker so that clearing the text does not trigger a choose. The header comments for N55Click and writeClassDeclaration need updating. The parameter comment probably needs a matching look.

With these changes the return value no longer means what it did. removeDeclarations returned a count only so the callers could build `changed`. Now the insertion always writes a line, so the lines always change or are rewritten identically. I will make removeDeclarations and insertDeclarations void, drop the `changed` bookkeeping, and return true whenever the early guard passes. The guard still returns false for an empty name or an empty value list, and the documentation will say that true means "it wrote". The parameter path keeps its special removal of a matching line 0.

There are edge cases to keep in mind. With no header present, the insertion still goes at index 0, as before. With several matching entries, each gets its own line directly below the last header. Each inserted line goes after the last header, so the earlier lines are pushed down, and every entry's sub-values are replaced by the deduplicated list.

The tests should drop the old "куст" expectation. They should then check four things. First, a class and a parameter with empty menus still get written ("сосна {c}", "шипы {нет}"), and the menus stay empty. Second, a doubly declared class gives the same two lines over two refresh-choose-write cycles. Third, an unsorted list with a repeat, {б, а, б}, writes "дерево {б, а}", and the entry's sub-values become б and а. Fourth, after N55Click both chosen fields and both value lists are empty.